The kervald test daemon's command line is missing options that a real scanning daemon is expected to accept: staying in the foreground, a database directory, a worker count, a socket mode, a maximum content size, a syslog facility, a temporary directory, and a per-response delay. Tests and scripts cannot exercise these until the daemon accepts them, lists them in its help output, and rejects bad values with clear errors.

The HelpAndUsageErrors test today checks that `--help` mentions the pidfile, control, refuse and agent options and the per-response keys such as status, virus, close-after, stall, cured-length and agent-answer. It then runs a table of bad argument vectors, each with an expected exit status and stderr line. Usage errors such as a bad `--stat` or an unknown log level exit with 2. Runtime failures such as listening on `local:relative.sock` exit with 1. Once the daemon learns `--foreground`, `--database-directory=DIR`, `--workers=N`, `--socket-mode=MODE`, `--max-content-size`, `--syslog-facility`, `--temporary-directory` and a `delay=MS` response key, the help output should list the documented ones. Each parser needs a specific diagnostic in the same "kervald: ..." style.

For the test, I add the new help fragments and new error rows. A zero worker count, a malformed size such as 12Q and an unknown facility are usage errors and exit 2. A temporary directory that does not exist is a startup failure and exits 1, with the strerror text appended. The daemon probably wants a database directory to exist before it tries to listen. So the existing relative-socket row, and the new temporary-directory row, pass `--database-directory=none` so that the error they aim at is the one reached. The option parsing, help text and startup checks in the daemon still need to be written to match these exact messages.